Every object-model constructor and factory across the Excel and Office object wrappers spells out `std::shared_ptr<HostState>` for the host parameter. This is verbose, pushes signatures onto extra lines, and is written differently from the book argument, which already uses `BookPtr`. The host parameter should read as uniformly and concisely as the book parameter everywhere.

Right now `WindowObject`'s constructor and `MakeWindow` take `std::shared_ptr<HostState> host` and move it into `OmObject`. Next to `BookPtr book` that long spelling makes the constructor wrap onto two lines. The same pattern repeats in the shape, workbook, range, areas, COM add-in, characters, sheet and format-condition wrappers. The cause is simply that no short name exists for the host handle the way `BookPtr` exists for books.

I'll use a `HostPtr` alias for the shared host pointer, probably declared next to `BookPtr` in a common header that still needs a look, and switch every constructor and `Make*` factory to it. Because the alias names the same type, behavior doesn't change: the host is still moved into `OmObject` and the book into `book_`. The factory declarations in headers have to change along with their definitions. Existing tests compiling and passing is the real check; no new behavior needs pinning down.